The graph screen's Time tab has no owner of its own. Tests, the tutorial and other callers reach into the screen's public timeTab member and read or write its controls directly. They flip unbounded.checked, loop.checked and playMode, and they edit rows.rows. Then they have to remember to call the screen's PushTimeFlags themselves. Because of this, the tab's state and its rules can't be kept in one place, and any change to its layout breaks every caller. The Time tab should be a self-contained piece that callers query and drive through a small, stable interface, with the same behaviour as today.

Today GraphScreen exposes timeTab as a plain aggregate. The test fixtures build TimeRow from Screen().timeTab.rows.rows. Some tests tap Screen().timeTab.unbounded or .loop. Other tests and the tutorial hooks assign unbounded.checked and loop.checked directly, or call playMode.Select. After each such write, the tutorial calls GraphScreen::PushTimeFlags to get the new flags into effect. No class owns the rule that a flag change has to be pushed, so the knowledge is spread across every caller.

I plan to move the Time tab into a class in its own header, graph/screen/TimeTab.h. The screen will hand it out through GetTimeTab(). Reads go through narrow accessors: Rows() gives the text rows, Controls() gives the checkbox and radio widgets, and IsUnbounded() covers the most common query. Writes go through SetUnbounded, SetLoop and SetPlayMode, and PushFlags lives on the tab itself. One alternative is to keep the public struct and just add helpers to GraphScreen. That would leave callers still able to poke the fields and would make the screen bigger. Another is to hide the widgets completely. That breaks the tap tests, which need the rects of unbounded and loop, and the tutorial, which needs the layout of playMode to find the Back And Forth item. So Controls() stays as a read path for geometry and checked state, and programmatic changes use the setters.

The setters are for now simple stores: callers that need the flags pushed still call PushFlags, as the tutorial does after SetUnbounded and SetPlayMode. I still need to check whether Plot() reads the flags straight from the controls, because the mode tests rely on that when they call SetUnbounded(false) and then Plot() with no push. Rows().rows has to stay a mutable vector of TextBox. The tutorial's SetTutorialTimeTexts writes into it by index, so it still needs its bound against rows.size().

The other updates are mechanical. Every TimeRow helper in the 2D and 3D program, mode and plot tests changes to the new path, along with the direct flag writes and the tutorial hooks: PlayModeShown, UnboundedArea, TurnUnboundedOff/On, BackAndForthArea and PlaysBackAndForth. Each of those files includes the new header. The existing tests should carry on unchanged in meaning. Tapping unbounded after it starts checked gives a bounded run. A huge step stops at the last finite T. The step cells respect the bounded 0..0.5 range. Each fresh plot runs under its clock's glyph. These tests pin down that the refactor keeps the same behaviour.